The help boxes shown over a designer window cut through the texts and pictures painted under them, and they cover their own close icon and the instruction line. Forms 3, 10, 15, 17 and 18 still list them as pending layout issues. Each shown box should either hide whole what it reaches or leave it clear, and it should keep clear of those controls.

Today mostrarCajasAyuda only records the pair and lets disenos::mostrarCajasAyuda place the box at its designed rectangle. Nothing looks at what lies under it. A label or picture half covered by the box reads as broken, and the close icon can end up under the box it is meant to close. Dodging by moving the box, the way lugarLibre does for balloons, doesn't fit, because the box is meant to stand over the window. So I shrink it instead. Starting from the designed rect, I look for a text or picture painted before the box that it overlaps by at least kSolapeTexto each way without containing whole. I also look for any overlapped `libres` rect. I pull one edge in past that rect, keeping whichever of the four choices leaves the largest area, and repeat until nothing is cut. If no side leaves a positive area, I stop with the current rect.

I skip the box's own children and anything painted after it. The designed place has to be stored in CajasAyuda so that every re-layout starts from it again and not from the already-shrunk geometry. Re-layout runs after each handler, since the texts underneath change. The ajuste pending entries for the help boxes can then go, and that test should pin the new placement.